The date picker's calendar is set up lazily, only when a mouse or key press reaches the date field, so its first opening depends on that path. The calendar should always be ready, sized and hooked for close-up, the first time it opens, however it opens.

Right now buildLayout does not set up the calendar. It registers beforePress on DateT, which hooks MouseButtonPress and KeyPress, calls prepareCalendar, and lets the event through. prepareCalendar guards itself with calendarReady_. It then sets the calendar's minimum size and hooks onHide so DateTCloseUp runs. That depends on every opening of the popup coming after a press the hook sees. It probably works for the common cases, but the calendar's readiness should not depend on how it opens. I'll call prepareCalendar once in buildLayout instead. That puts the calendar's cost into building the journal, which the old comment says happens before the login window shows. I accept that cost for a simpler, certain setup.

With a single call, calendarReady_ and its guard go away. beforePress then probably has no callers, but I need to check. If none, I remove it from the header and the source, along with the <memory> include that only its make_shared needed. A test should pin down that the calendar has its enlarged minimum size and that DateTCloseUp fires on the very first close.